In the viewer, a search that the database cannot run leaves the screen showing the listing from before. The user gets an error box, but the list still holds the rows of the category opened earlier, the status bar still reports their count, and the search term is kept as if it had run. Those rows look like search hits when they are not. After a failed search, the list should be empty, the item count should read "Node Items: 0", and no search text should be remembered.

When the database rejects the search query, the failure probably gets reported in a message box, and the handler then returns early. Clearing the list model, updating panel 2 and setting `SearchText` all seem to happen only on the success path. So whatever the last listing put there stays visible under and after the box. I still need to check the search routine and the place where it populates the list, to confirm where the early return sits.

The fix is to put the view into a consistent empty state whenever the search fails. That means an empty list model, the status panel showing "Node Items: 0", and `SearchText` cleared. The tempting alternative is to keep the previous listing on failure, since it is already on screen. I reject that because the database behind it can no longer answer. The stale rows would read as results of a search that never happened. Any later action that relies on `SearchText` would also act on a term that produced nothing.

The test needs a failure the viewer cannot avoid. I list category C01 with five records and check that the list and panel show 5. Then I overwrite the open database file in place with a valid database that has only an unrelated table. The file still opens, but the records' table is missing, so the search query itself fails. I answer the box with OK and wait for exactly one message. Then I check that the row count is 0, panel 2 reads "Node Items: 0", and `SearchText` is empty.